The clock in the content view drifts away from real time. It is built from the moment the view was created, and after that it only moves forward in fixed 60-second steps. So it changes somewhere in the middle of each minute, not at the minute boundary. It never picks up changes to the system time, a time-zone change or a sleep/wake. It also keeps ticking while the view is hidden.

The clock should always show the current minute. It should change when the minute actually turns, and it should be correct again as soon as the view is shown.

Right now the constructor sets m_nextRedraw to the current time and draws it once. It then starts a repeating 60 000 ms timer. Each redrawClock call draws m_nextRedraw and adds 60 seconds to it. The displayed time is therefore computed from the last value, not read from anything. The timer counts elapsed time, not wall time, so the display lands mid-minute and can never notice that the system clock jumped. When the machine suspends, the timer and the real time part ways for good.

My fix is to read the time afresh on every redraw. After drawing, I restart a single-shot timer aimed at the next minute boundary: 60 000 minus the local time's milliseconds since midnight, modulo 60 000. Because each redraw re-aims from its own reading, a jump in the clock corrects itself at the next firing. I use Qt::PreciseTimer because a coarse timer may fire a little early and redraw the minute that is ending. I would rather aim every time than keep a fixed interval, because a fixed interval cannot follow jumps.

In hideEvent I stop the timer. In showEvent I redraw, which also re-arms the timer, so a view shown again is never stale. To make this testable, ContentView takes an optional std::shared_ptr<const Clock> and falls back to SystemClock when none is given. Callers that pass only a library and a parent keep working.

The test uses a fake clock started at 09:05:59.950. It jumps the time and waits for the label to follow. It then sets a time half a minute before the next redraw, hides and shows the view, and checks that the label updates immediately on show.